Several vault test files each carry their own identical copy of a helper that sets a file's modification time through utime. The copies can drift apart and clutter each test. We want one shared definition that every vault test uses, so index ordering tests pin mtimes the same way.

Right now this test file, the vault root tests and the screen/hostile-name tests each define a file-local set_mtime that fills a utimbuf with the same seconds for access and modification time and ASSERT_EQs on ::utime. Each also includes <utime.h> only for that. The vault fixture header is the natural home, since its tests already build on VaultBed. Moving set_mtime there as an inline function in vesk::test means it needs <gtest/gtest.h>, <utime.h> and <cstdint>, with a short comment on why mtimes matter: index lines carry them and listings order by them.

In this file I swap the include of support/private_env.hpp for vault_fixture.hpp. TempDir, read_text and write_text are still used here, so the header probably pulls them in; I need to confirm they still resolve. Then I add a using declaration for set_mtime and drop the local copy and <utime.h>. The helper's behaviour stays the same, and the ASSERT inside a void function still works. The existing ordering tests should pass unchanged.